After the tests that start the bundled nimbo-share-server, server processes are left running whenever the server listens on a different address than the cleanup expects. Cleanup should stop the test's server whatever port it ends up on, so stray servers don't linger between tests.

Both tests finish by calling pkill -f with a fixed command line. One hardcodes "--listen 127.0.0.1:8787" and the other "--listen 127.0.0.1:0", each followed by "--data" and the test's serverData path. The bundled server's listen address is probably chosen elsewhere, for example falling back off 8787 when another user's server already holds the default port, as in AnotherUsersServerOnTheDefaultPortGetsNothing. In that case the literal match fails and the server is left running.

pkill -f treats its argument as an extended regular expression, so I replace the listen value with "[^ ]+". That matches any single token without spaces, covering any host and port, while "--data " plus serverData still keeps the kill limited to this test's own server. That matters because the foreign server in the second test uses a different data directory. I'm not changing how the port is chosen, only how cleanup finds the process. One thing to check: serverData is pasted into the pattern unescaped. Temporary paths probably contain no regex metacharacters, but that is worth confirming.